The packaging test installs the build with a forced "/usr" prefix, no matter what prefix the build was configured with. That can disagree with what actually got baked into the build. The systemd unit's ExecStart line, for example, names the configured prefix, so the test checks paths that real packages never contain. The test should install with the prefix the build was configured for, and it should look for every program, data file, manual page, desktop entry and the unit under that prefix. Files that always live outside the prefix, under /etc, should still be found there.

Right now SetUpTestSuite runs the CMake binary (CORVANE_CMAKE) with "--install", the build directory and "--prefix /usr". The output goes into a DESTDIR under the temporary folder. Every test then points installed() at a literal "/usr/..." path, and the unit check expects "ExecStart=/usr/bin/corvane-session -noconsole". Overriding the prefix at install time only moves where files land. Anything configured into file contents at build time keeps the configured prefix. The unit's ExecStart is probably one of those. So on a build configured with, say, the default /usr/local, the test passes or fails for the wrong reasons, and it never checks the installation a real package would ship.

The fix is to stop passing --prefix and to find out which prefix the build was configured for. The most direct source is CMakeCache.txt in the build directory. I'll scan it line by line for "CMAKE_INSTALL_PREFIX:PATH=" and keep everything after the first '='. I could also have the build generate the prefix into the test program as a define. Reading the cache, though, keeps this change inside the test, and it reflects whatever the install step itself will use. I'll store the value in a new static s_prefix next to s_install and define it out of line like the others.

Paths then split into two kinds. Most land under the prefix: bin, share/corvane data, icons, man pages, the applications desktop entry, and lib/systemd/system. The log4cplus config under /etc/corvane and the autostart entry under /etc/xdg are absolute and stay outside it. So I'll keep installed() for absolute paths and add prefixed(), which places s_prefix in front. The file list drops its "/usr" heads, and the /etc config gets its own check. The ExecStart expectation becomes a string built from s_prefix and checked separately. The remaining fixed unit lines stay in the loop. The launcher, make-suite-folder and CProgramRun call sites move to prefixed("/bin/...").

There are edge cases. If the cache line is missing or empty, s_prefix stays empty and every path would quietly resolve to the DESTDIR root. So SetUp should assert that s_prefix starts with '/', printing the value on failure. That also catches a relative prefix. Lines are split on '\n', so a CRLF cache would leave a trailing '\r'. That seems unlikely on the platforms this targets, but it's worth remembering. A prefix containing spaces is fine, because the paths are built with plain concatenation. If the prefix is "/usr", the results match today's test exactly.

Separately, the `if (c.systemctl)` that guards a multi-line ASSERT_TRUE should get braces. Gtest assertion macros are written to work under an unbraced if, but braces make the intent clear.

The tests should pin down a few things. Every prefixed file exists under the configured prefix. The /etc files exist at their absolute locations. The unit's ExecStart names exactly the configured prefix's bin/corvane-session. The installed launcher still behaves the same when run from its prefixed location. Whether the CMake install rules really use absolute /etc destinations still needs a look, so that the two kinds of path match the build.